The v2.6 readers (MBI64/MIN64) accept header channel counts up to 96, but the v2.6 channel table holds only 64 records. A file claiming 65–96 channels is read as if the extra records came from the activity table and the sample data. Such headers should be rejected with the usual "Wrong channel count" error, limited to 1 to 64.

Right now `ReadV26` passes `Kelo::kChannelSlots` as the upper bound to `SetChannelCount`. Judging by the existing test for a count of 97, that bound is 96. For the v2.6 layouts that is too generous, because the channel table has room for only 64 records. A header with a count between 65 and 96 gets through the check. The reader then takes the activity table and the samples as channel descriptions and produces garbage rather than an error. The fix is to bound the count by the format's own table size, `kMaxChannels`. The MBJ case already reports "allowed 1 to 64", so that limit exists. I prefer that to lowering `kChannelSlots` itself, which is probably shared with other readers that really do allow 96.

The channel-count error text for v2.6 files changes as well. The negative-count MBI64 case must now expect "allowed 1 to 64". Tests should cover the first bad value for MBI64 (65) and the old ceiling for MIN64 (96), since both layouts go through `ReadV26`, and both should raise `QuaEWrongOperation`. Any other test that checks the v2.6 message text still needs a look.